Today the Tools menu offers only one command, Ctrl+G, and it always produces an admission record. Clinicians need other document kinds from the same patient data. Each kind should get its own menu entry and shortcut. The result window, the printed page heading and the PDF should carry that document's own title, not a fixed "入院记录".

At present the main window's generate is a plain std::function<void()>. Here in connectWindows it is wired to documents::generateAdmissionRecord with form1, its session and form7. The menu builds one fixed Generate1 item with a Ctrl+G shortcut. TForm7's caption is hard-coded to "入院记录". AdmissionReport probably prints that same title too. So there is no way to say which document is wanted.

I want a single list of document commands, each with an object name, caption, shortcut and title. TForm1 can loop over it to build menu items, and generate takes the chosen command. The wiring here then passes that command to a general generateDocument rather than the admission-only function. I prefer this to adding one callback per document, because the menu, the window title and the report title all read from one table. The first entry stays the admission record, which keeps the old caption and default title.

The menu lambdas capture each command by reference. They are safe only if documentCommands() returns long-lived storage. I need to check that.

TForm7 needs a showDocument overload that takes a title. Its print path must pass the window title on to TForm2.

Existing tests include the old header and must switch to the new one. A test should trigger each menu entry. It should check that the window title and the printed title match that command, and that Ctrl+G still yields the admission record.